Gathering rows from a symbol vector by an index list runs on one thread. Other gather and sort paths are being moved onto the worker pool, so symbol columns become the slow step for large selections. Symbol gather should spread across the pool and still report nulls correctly.

Today SymbolVector::gather walks every index in one loop. An index inside the bounds copies codes_[k], and an index out of range gives code 0. The loop also ORs together whether any code was 0 and stores that in containNull_. Each output slot depends only on its own index, so the work splits cleanly into ranges. I'll do what the FixedVector gather is getting: hand parallel::overRanges a lambda that fills to[b..e) and returns whether its range saw a null. Its combined result goes straight into containNull_. I'm assuming overRanges ORs the per-range flags and falls back to a single range for small inputs. That needs a look in WorkerPool.h, and I need to include that header here.

The loop index becomes size_t, and len is cast to size_t. The bounds check against size_ is unchanged, so negative and too-large indices still map to 0. Tests should check that each output equals the serial result on a vector large enough to spread. They should cover containNull_ in three cases: nulls only in late chunks, out-of-range indices, and no nulls at all.